Today `gaugebench serve` can only show a loose set of gauge modules named on the command line, or a built-in default set, and the page lays them out however it likes. A panel configuration already describes where gauges sit in a window over a background. It should be possible to serve that real panel window live, with the gauges placed where the panel puts them and drawn over its background. Users choose the panel with `--panel` and, optionally, a window with `--window`. Places that have no module should still be reported so the user knows what is missing.

Right now `serve_command` parses arguments into `Arguments`, which holds a list of module paths and the `ServeOptions`. If no modules are named it fills in the `kDefaultGauges` from `GAUGEBENCH_DIST_DIR`. It then builds a `PanelSession` straight from those paths and hands it to `PanelServer`. Nothing about panel placement gets through. The page receives gauges, controls and a panel colour, and it arranges the gauges itself.

The panel render command already knows how to read a panel config, pick windows and check that each line's gauge name matches what the module holds. I am pulling that knowledge into a shared planning step, `plan_panel`, which returns a `PanelPlan` with the window, the config path, the gauges directory, the module paths and the places. I am also adding a `panel_layout` that turns the plan plus the session's shapes into JSON for the page. I won't copy the render command's logic into serve. Instead both should lean on the same helpers, such as `need_window` and `check_gauge_name`, so the two commands cannot disagree about what a panel means.

The plan's module paths become the session's modules. The session is built with `panel_layers` set, so each gauge picture is transparent wherever the gauge draws nothing and can sit over the background. After construction I call `set_layout`, and `describe` then includes it. The layout needs `session.shapes()`, so it can only be set once the session has loaded the modules; that is why it is a setter and not a constructor argument. `set_layout` takes the mutex, like the rest of the session.

The arguments need guarding. Naming modules alongside `--panel` is an error, because the panel supplies them. `--window` without `--panel` is also an error. The defaults only apply when there are neither modules nor a panel. `--window` accepts 0 to 99 through `parse_integer` and stays optional, so `plan_panel` decides what an absent window means. Given the single `plan->window->key()` in the startup message, the plan probably settles on one window. When the server starts, I print the window key, the config path and the gauges directory, plus one line for each place without a gauge, saying it will be drawn as an outline and why. Names and reasons go through `one_line` so the output stays on one line each. The usage text gains a second form.

Tests should check a few things. Combining `--panel` with a module must be rejected with the stated message, and `--window` alone must be rejected. `describe` must carry `layout` only when one is set. The modules served must be exactly the plan's module paths. With panel layers on, pixels the gauge leaves undrawn must come out transparent. The outline lines must list exactly the places without a gauge.